Text fields that carry an entry mask in the data module, such as the session patterns SESI and SESICON of the subjects table, accept anything typed into them today. The only check is that the text is not longer than the field. So values like "2x", "1-1" or "(1a)" are stored even though the field's mask forbids them. Validation of a typed value should also refuse text that does not fit the field's mask. The refusal should use the usual message: "Caracteres inválidos. Campo : " followed by the field's label.

Right now ValorRechazado switches on the field's class. Integer, hour and similar classes get their number checks, but the Clase::Texto case just breaks. After the switch, every class gets the width check. A text field's content is therefore never looked at, only its length. The session pattern fields have entry masks in the data module, reachable through DataMod->Mascara(tabla, campo), and nothing here consults them. That is the whole gap.

I want the Texto case to fetch the mask whenever DataMod is present. If the mask is non-empty and the trimmed text does not match it, the case returns a "Caracteres inválidos" message. The trimming is done with SinBlancos, because a fixed-width field carries padding blanks that the mask never describes. I could mirror an input-widget mask instead, but the masks in the data module use their own notation. It has # for a digit, ? and & for a letter, @ and ! for any character, and ; to escape the next character. It also has [..] for an optional group, {a,b} for alternatives, and *N for up to N repeats, with a bare * meaning any number. Qt's input masks use a different syntax and cannot express repeats of a group. A small recursive matcher over that grammar is simpler and testable on its own. I'll expose it as CumpleMascara so it can be tested directly, and document the grammar in the header.

The matcher is a backtracking Casa(mascara, texto). For a group I find its closing bracket with FinGrupo, tracking nesting and skipping escaped characters. Then I split the inside at top-level commas with Alternativas. For each alternative I try that alternative followed by the rest of the mask. A '[' group may also be skipped entirely. For '*' I read an optional count and cap it at 1000 so a long digit run cannot overflow. The element that follows is taken as a group, an escaped pair or a single character. CasaRepetido then first tries the rest of the mask, and otherwise consumes one or more characters per repeat. Requiring at least one character per repeat is what stops an optional element from looping forever. A '*' at the end of the mask with nothing after it matches only empty text.

There are a few edge cases. A letter has to include accented Windows-1252 letters, so I treat bytes from 0xC0 upward as letters alongside isalpha. An unclosed group runs to the end of the mask. A trailing ';' with nothing after it fails instead of reading past the end. "½" (0xBD) in the session masks is an ordinary literal, so it falls to the default equality case.

The message needs the field's label, not its internal name. I'll take it from EtiquetaCampoAsig, turning '~' into spaces, and fall back to the raw field name when there is no label. That means including the texts header and the module header for DataMod, plus <vector>. I still need to check that EtiquetaCampoAsig gives "Sesiones" and "Sesiones Conexión" for these two fields.

The tests should pin the matcher on the masks the working tables actually use. The optional digit tail "#[#][#]" should accept "7" and "123" but refuse "1234", empty text and "1a". Bounded repeats such as "*3[#,½]" should accept empty text and refuse four characters. The alternatives "{ ,#}" and "{C,O}" need cases, and so does the escape ";#". The tests should also run ValorRechazado on SESI and SESICON with good and bad values, including one too many repeats, and check that the message text names the field.